The box header carries a name-to-array lookup for window-description control names ("txtd", "txtH") that no longer belongs there. The header should describe boxes and their program names only, without extra includes, so everything that uses boxes pulls in less.

Right now the header declares BoxArray, Box and NameOf. It also defines a constexpr BoxArrayNamed that maps the strings "txtd" and "txtH" to the enum and returns std::nullopt for anything else. That one helper is the only reason the header includes <optional> and <string_view>. Turning a window-description control name into an array is a parsing concern, so it should live with whatever code reads the window description, probably as a local helper there. It should not sit in a header that every box user includes. So I am taking it out along with the two includes. I am keeping <string> because NameOf still returns std::string.

Before I do this I need to find every caller of BoxArrayNamed. Each one must either get its own equivalent or have the function moved next to it. I also need to check whether any file was relying on this header to pull in <optional> or <string_view> by accident. A test for the parsing side should still cover both known names mapping correctly and an unknown name giving no array.